Two test files each copy the same steps to open the rights editor and click user group 3. This file's copy never checks that the group is actually displayed, so a missed click lets the test go on against the wrong group. Both should share one opening path that reports failure when the group is not shown.

Today rightsEditor() gets a frmRight from Platform::form, shows it as an MDI child and waits for it to become active. It then walks lvRole's top-level items and clicks the one whose nodeKey is "UserGroup_3". After that it goes straight to looking up the frmPeople module node. The other test's rightsEditorOfGroup3() does the same steps, but it also returns nullptr unless shownGroup() is 3. So here, a click that misses (no matching item, or an item outside the viewport) is silent. Later assertions would then run against whatever group the editor shows by default.

I'll move this into RightsFixture as rightsEditorOf(int groupId). It builds the key from the id and keeps the shownGroup() check. That means RightsFixture.h needs frmRight.h, QTreeWidget and QtTest, and must qualify the type with MirtManage::. Both callers then use it: here I return nullptr when it fails, and in the other file I drop the local copy. Keeping the check in the helper rather than in each caller means no caller can forget it. The tests should still pass with group 3 and the existing null checks.